The journal verifier misses two kinds of damage. It accepts an event that changes more of a receipt than its kind should be able to change, for example one that lowers a receipt's amount. It also reports a batch's summary rows only when they differ from what the closing sealed, not when they stop being the sum of the batch's receipts.

Verification should report both. It must also stay silent for every legitimate write the store makes, including corrections made through the guide panel (for a bank slip) and the appropriation panel, so operators never see false alarms.

Today eachWriteLeavesItsEventOfTheRowAsStored checks two things after each store action: that the action leaves its event, and that the image recorded in the journal matches the row. It never runs journal::verify afterwards. Its correction rows cover only the Tax panel and the bar-code-only case. For a closed batch whose caixa_resumo_lanctos values are raised by SQL, aClosedBatchCorrectedAfterwardsStillHasItsTotalsChecked expects a single finding, fechamento-alterado. That fits how the verifier works now: replay collects each sequence's last image and compares it with the row, and the summary is checked only against the closing.

I am teaching the verifier two new checks. Replay now weighs each event against what its kind may change. Receipts read during the image comparison now go into a summary tally, which is checked against caixa_resumo_lanctos. The risk is false positives, because a legitimate write that touches a column its kind is not expected to touch would now be reported. The cheapest guard is to call verify at the end of the existing data-driven test and expect no finding lines. Then every store action already listed there doubles as a no-false-positive check, without a parallel test. That list must include the correction panels the tally and kind rules probably treat differently. So I am adding a Guide correction carrying a Correction::BankSlip, expected to record "guia", and an Appropriation correction, expected to record "dotacao". Both act on receipt 7 with the same -7, 7 row list as the other corrections.

In the closed-batch test, the summary values no longer equal their receipts' sums. They also no longer equal what the closing sealed. So verify now reports resumo-alterado followed by fechamento-alterado, and the test pins both findings in that order. The forged-event rows in the verifier's own tests cover the detection side. This file only pins that honest writes stay clean and that summary tampering is named.